Number columns declared with SQL Server types such as int, smallint, tinyint, bigint, money, smallmoney or decimal(p, s) do not keep values the way SQL Server does. The emulation on SQLite needs to know, for any declared column type, whether values must be held to an integer range or rounded to a scale, and which conversion to apply. That way stored values match SQL Server.

Today the tsql namespace can name types (numericTypeName, declaredTypeFor), but it has nothing that goes from a column's declared type text back to how its values should be stored. The SQLite glue side is gaining per-type fit functions: ss_int, ss_smallint, ss_tinyint, ss_bigint, ss_money, ss_smallmoney, and ss_decimal0 through ss_decimal38. So I need a mapping from declared type to a StoredNumber: its kind, its scale, and the fit function name. I take the base name before any '(' and compare it trimmed and lowercased against a small table. That covers "INT", "Integer" and "numeric(10,2)". Int and integer share a rule, as do decimal and numeric. Money kinds get scale 4. For decimal I read the second argument inside the parentheses, default it to 0 when absent (decimal or decimal(p)), and clamp it to 0..38 so the name always matches a registered function. Precision is ignored on purpose, since the glue uses decimal(38, s). Unknown types return Kind::None with an empty fit, and callers presumably skip them.

Tests should cover case and whitespace, "numeric(10, 2)" giving ss_decimal2, bare decimal giving ss_decimal0, and money giving scale 4. They should also check that varchar or float return None. Callers that build the stored expressions still need wiring.